With gapless playback on and resampling active, only whole files are resampled together with their neighbours. Tracks from an album image (cue-sheet style spans) are each resampled on their own. At a boundary between an image and a separate file, or between tracks inside an image, the resampler restarts and the join can be heard. The wanted behaviour is that an image's first track joins the file before it, its last track joins the file after it, and consecutive tracks inside an image keep the same resampling grid. Those joins should then sound as seamless as whole files already do.

Today the decoder's join handling gives up as soon as a span is set. The neighbour-reading code returns early if `span.end` or either requested span bound is non-zero, and `note_join_point` refuses to record a join point for a span. On the controller side, `join_plan_for` returns an empty plan unless the track is a whole file, and names the next file only if it is a whole file too. So the header's Join_Plan and Join_Point describe whole files only, and the comment on `join_point()` says a span carries no resampler. I want a track to take whatever its position in its file allows. It joins the file before it if it starts its file and the previous track ended its own file. It joins the file after it if it ends its file.

To decide this, a Join_Point has to say more than the grid phase and output lead. It also needs the sample where the track ended in its file (`end_sample`) and whether that was the file's end (`file_end`). Equality must compare the new fields too. With `file_end`, the next decoder can tell "previous file really ended" apart from "previous image track stopped mid-file". With `end_sample`, it can tell that the current span starts exactly where the previous track in the same image left off.

For that in-image case I don't read the neighbour at all. The previous track is the same file, so the audio before the span is already there. What matters is that this track's resampler starts on the same grid the earlier tracks used, and that grid may be offset by a joined file before the image. I'm adding a `grid_shift` member. `place_resampled_window` gains a shift parameter so the resampling window starts `grid_shift` frames later. That puts it on the inherited grid. The shift only applies when `span.start >= roll + step`, so there is room inside the file before the roll. The alternative would be to read the image again as a neighbour, which would duplicate frames the window already reads. With a shift, the existing windowed path does the work.

Some counts and bounds also need adjusting. `own_frames_fed` must count only frames actually fed in a windowed span, not whole decoded frames. The lead-out trim should use `span.keep_from`. `span.keep_to` must move by the lead-in when one is fed. Tests should cover three cases: image first track after a whole file, last track before a whole file, and consecutive image tracks. Each should check that the summed output length and join points match those for the files decoded as one. A track whose span starts too close to the file start should get no shift.